When I append a graphic or HTML with an empty kind, the CLI does not treat it like kind FILE. Yet the library itself reads an empty kind as FILE. So the source path gets converted to the item's character set as if it were a URL, and a file whose name goes beyond ASCII is not found. The pre-checks that refuse non-regular inputs such as FIFOs also skip this case. An empty kind should behave exactly like FILE.

Right now `AppendedFile` returns the source argument for graphic or html only when the kind matches "FILE" case-insensitively. Separately, `RunAppendKind` repeats that same strcasecmp test to decide whether a graphic source is kept as given or passed through `Lmbcs`. An empty kind therefore falls through both checks. The path gets converted, which probably breaks names with UTF-8 characters outside ASCII. The file-type checks that call `AppendedFile` also never see it, and since the library treats an empty kind as FILE, it would then read whatever the path is. The fix is to teach `AppendedFile` that an empty kind counts as FILE. Then `RunAppendKind` can ask `AppendedFile` instead of repeating its own comparison, so the two places can no longer drift apart. I'll update the comment on `AppendedFile` to say this.

Tests should cover a graphic and an HTML page with an empty kind, each with a name that has an accented letter, the graphic's also a four-byte character. The graphic should land as a CD_GRAPHIC record, and the HTML text should show up in the item. The durability test listing inputs that are not regular files should gain the empty-kind html and graphic cases with a FIFO, so that both are refused at once.